When the program first writes to a catalogue, the change log is added, but the window still cannot trust it yet. The next time it follows other programs' changes, it falls back to the slow path once, even when nobody else has touched the file since the keys were read. With millions of records this costs a noticeable pause right after the user's first edit. Wanted: if no other program has committed since the keys were last brought up to date, following should use the new log at once. A change made by another program just before the log appeared must still be caught by the slow path.

Today `BeforeWrite` calls `FindLog(true)` when there is no log or it is stale, and then always resets `m_nLogPosition`. That is the honest answer when nothing is known: the log began after the keys were read, so it cannot tell what changed in between. `CatchUp` then takes its no-position branch and has to bring the keys up to date without the log. That is the follow the current `WriteOnce` helper in the test accounts for. The reset is too pessimistic, though. If no other connection committed between the last sync and the log's creation, nothing can be missing, and the log's `Newest()` is a valid starting point.

SQLite already gives a cheap way to tell: `PRAGMA data_version` changes whenever another connection commits, and our own commits leave it alone. I'll prepare that statement once in the constructor and keep it as a member, since it is run often. A small `DataVersion()` helper steps it under a reset guard and throws via `ThrowSqliteError` if no row comes back. I'll record the value in `m_nSyncedDataVersion` wherever the keys become current: in `LoadKeys`, and on both successful paths of `CatchUp`. In `BeforeWrite`, after the log is found, I'll set `m_nLogPosition` to `m_log->Newest()` only if the version still matches. Otherwise the position stays reset and the slow path remains. A log that was stale and gets re-found goes through the same check. The alternative, counting rows right at the write, would still cost the full pass this is meant to avoid.

The test should pin down both sides. A deletion by another connection before the first write must still force the full read, with the keys coming out right. After that, an update by the other connection must be followed through the log without reading every key. `WriteOnce` should no longer assert a follow of its own. The live-update benchmark should gain a variant with the log in place and one without it.